The quantization settings in config.json are read loosely. A "bits" or "group_size" that is not an integer is skipped without a word, and zero, negative or oversized integers are accepted as they are, so a broken file leads to odd failures later. Both values, at the top level and in each per-module override, should be checked when the config is read. Bad values should stop loading with an error that names the file and the key.

Right now `readSpec` looks up "bits" and "group_size" on a raw JSON object. It takes them only when they are integers and otherwise keeps the fallback without a word. Nothing checks their range: a bits of 0 or 64, or a group_size of -1, passes straight into `QuantizationSpec`. The constructor picks "quantization" or else "quantization_config", returns when that section is not an object, and then reads every object-valued member as an override, using the defaults as the fallback.

The other config readers in the runtime are moving to a shared `ConfigReader` from JsonReading.h. `LanguageModel`, `VisionModel` and `Model` read through `section`, `integer` and `has`, and it carries the file name "config.json" into its errors. I want quantization to go the same way instead of keeping its own lenient lookups. So `readSpec` takes a `ConfigReader` section. Bits are bounded to 1 through `maxBits` (32), because a value is packed into 32-bit words; which widths a layer actually supports is still the layer's own check. Group size has a lower bound of 1. Overrides get `section.section(name)`, so an error probably names the nested path, such as the module's key under the quantization section.

The choice of section stays as before. If "quantization" exists at all it wins, even when it is not an object, in which case we return as if there were no quantization. The loop still runs over the raw `config[key].items()` and skips non-object members such as "bits" itself. Tests should cover a string bits, bits of 0 and of 33, a group_size of 0, and a bad value inside an override, each expecting an error that names the key. A well-formed config should give the same specs as today.